The mesh tests still hold a case claiming that every closed surface in a mesh gets its orientation restored, either way round, and that an open surface is refused. That promise is going, so the case should go too. The neighbouring symmetry and solver-check tests must keep passing.

The Orientation test builds a level-2 interior sphere and adds an exterior box from {3,0,0} to {4,1,1}. It flips every third element, then calls orientClosed(m, true). It expects closedAndConsistent, and a signed volume within 1e-12 of the sphere's volume plus 1.0. Next it expects the negated volume after orientClosed(m, false). Finally it drops the last element and expects a MeshError. The picture test that checks back faces drawn grey (" B " then " G " records) also goes, so the orientation behaviour is probably being withdrawn as a whole. I would rather delete the case than weaken it to something like a single closed surface. A reduced check would still tie the suite to a guarantee that no longer stands.

This case appears to be the only one in the file that uses flip and orientClosed. I still need to check whether other tests or the helpers rely on them, or whether dropping the case leaves unused includes or helpers that warn. The SliversAndQuadCuts and CheckForSolver tests stay untouched. No new test replaces this one. What matters is that the remaining suite still builds and passes.